The GUI test programs, including the rule-mode test, each start through plain QTEST_MAIN and set up their environment on their own. They should all start through one shared entry point, so every GUI test runs under the same setup and is named consistently.

Today TestRuleMode ends with QTEST_MAIN(TestRuleMode). Its only other shared support is support/test_env.h and support/cube_controls.h. The settings, wheel, window and work GUI tests are being moved to a common launcher, a PALLISTO_GUI_TEST macro in support/gui_test.h that takes a test name string and the class. If I leave this file on QTEST_MAIN, it would miss whatever shared setup that macro brings and would drift from its siblings. So I include support/gui_test.h and replace the main macro with PALLISTO_GUI_TEST("tst_rule_mode", TestRuleMode). The string matches the file's moc name, which is what the sibling tests do.

While touching the includes I sort them alphabetically, with pacore/state/args.h after the color headers and the support headers before wgets, to match the other test files. The test bodies and the .moc include stay as they are. A test should show that the rule-mode suite still builds and passes every existing slot under the new entry point.